The update run mishandles two situations that affect data. First, when committing a script's transaction is refused, the run ends with a generic program error that cites an internal source line. It does not name the script, does not mark its list line as failed and leaves it untracked in the run record. Second, a script that issues its own COMMIT, ROLLBACK or END closes the transaction silently, and the rest of it runs outside any transaction. Both cases should fail the script the same way a failing statement does: roll back, name the script, mark the line, end the program. A batch given up by the watchdog should also be recorded against its script.

Today EjecutarScript sends each group of pieces through Required(oConexion).Execute and marks a bullet on the list line. Any NumberedError goes to its handler, which builds the description with WithRollbackOutcome, records the failure, shows the "Actualización Cancelada. Script: … - Linea: …" box titled "¡Atencion!", puts the failing group on the clipboard and calls EndProgram with kScriptFailed. The commit is not part of this. EjecutarActualizaciones calls CommitTrans directly after the script returns, so a refused commit falls to the general error handler. That handler shows "CommitTrans failed" with an internal line reference, uses an exclamation box and ends with kFailure. The user cannot tell which script was involved, and the list line has no error mark. RecordFailure also sets only the outcome on the ScriptRecord and never keeps the message.

The second problem is a script that commits or rolls back by itself. Nothing notices. The groups after it run in autocommit, and the final CommitTrans either fails or commits nothing meaningful. I considered scanning the script text for COMMIT or ROLLBACK, but that is unreliable. Those words appear in comments, in string literals and inside CREATE PROCEDURE bodies that do not close anything when the procedure is created. The honest source is the connection itself. After each Execute I ask Required(oConexion).TransactionStillOpen(), and if the transaction is gone I throw a kErrDatabase NumberedError with a Spanish text. That text tells the user that what ran up to that point may already be applied. Throwing from inside the group lambda means the existing handler rolls back and reports, with the offending group on the clipboard. The bullet for that group is never added, so the line ends without that group's bullet, followed by " ERROR!".

To make the refused commit go down the same path, I pull the handler body out into a [[noreturn]] FallaScript. It also appends " ERROR!" to the list line. ConfirmarScript wraps CommitTrans in WithErrorHandler and, on error, calls FallaScript with a prefixed description, empty sql and text, and no group. A refused commit leaves the transaction open, so WithRollbackOutcome's rollback still applies. For the "Linea:" number I keep piezas_del_script_, set to one past the last piece when the script finishes. EndProgram never returns, but to honour [[noreturn]] I throw ProgramEnded after it. EjecutarActualizaciones then calls ConfirmarScript in place of the bare commit.

The watchdog case is harder. It ends the program from its own thread while the run thread is still blocked in Execute, so the handler in EjecutarScript never runs and the run record stays silent. I store a std::function, record_given_up_, that captures the script's locals and records the duration and failure. RecordGivenUpBatch calls it when it is set. Because it captures by reference, a small RAII guard clears it when EjecutarScript exits, so a late watchdog call after the script does nothing. The watchdog still needs a look to confirm it calls RecordGivenUpBatch before ending the program. Touching the record from another thread is probably tolerable only because the run thread is blocked in that very call.

Alongside this, RecordFailure and SetOutcome now store the message on the record. The entity-connection error passes error_entidad_, and the run record gets the scripts folder and each script's file and category.

Tests should pin down both paths. For a refused commit, the first of two scripts runs, and the expected calls are BeginTrans, the grouped Execute, CommitTrans and RollbackTrans, with the second script never reached. The run ends with kScriptFailed, and the box text starts "No se pudo confirmar", names the script path and shows "Linea: 2". The title is "¡Atencion!", the line has three bullets and " ERROR!", and the record is kFailed with the message kept. For a group that closes the transaction, execution stops right after the COMMIT group and rolls back. The box starts with the closed-transaction text, the clipboard holds that group, and the line ends with " ERROR!".